The navigation bar extension publicly exposes an accessor that hands out the bar's internal background overlay view. That overlay is an implementation detail of the background-colour and background-height helpers. Exposing it invites callers to hold on to it or change it, and it couples them to how the overlay is stored. The accessor should leave the public interface. The helpers must behave exactly as before: one overlay is made, recoloured in place, and dropped by reset. The tests should keep covering that behaviour by looking at the bar's view hierarchy rather than at a private handle.

Today the header declares `overlayer(const UINavigationBar&)` next to `kp_reset`. The implementation defines it in the public namespace, after `remove`. It reads the associated object stored under `navigationBarLayKey` and uses `dynamic_pointer_cast` to turn it into a `UIView`, or null if there is none. The matching `setOverlayer` already lives in the file's anonymous namespace, so the getter is the only half of the pair that is public. It is probably public only because the tests wanted a handle on the overlay.

I'll remove the declaration from the header and move the definition into the anonymous namespace beside `setOverlayer`. There it can still serve `kp_setBackgroundColor`, `kp_setBackgroundLayerHeight`, `kp_setElementsAlpha` and `kp_reset`. I'll also note in its comment that a stored object of another kind reads as null. I won't keep it public under another name or mark it deprecated, because that still leaves callers a way to reach the overlay. Other code in the project may call `kp::overlayer`, and that still needs a look before the declaration goes.

The tests then have to find the overlay the way a user would see it: as the backmost entry of the subviews of the bar's first subview. A small lambda in the overlay test covers that, and the alpha test indexes the same place directly. Now that the accessor is gone, the old line comparing that position to the accessor becomes the main way to fetch the overlay. I'll add a check that it carries the red colour, so that I know I found the real overlay and not some other view. After `kp_reset` the old null check goes away. That is already covered by checking that the old overlay has no superview and that the background image is cleared.

There is one edge case worth pinning down. After reset, setting the layer height to 10 must not reach the detached overlay, whose frame should still be 375 by 100 from the earlier height call. A later colour call must then build a fresh overlay at the same spot in the view tree, distinct from the old one. The alpha test should keep asserting that the overlay stays at alpha 1 while the bar's elements fade.